The GUI test helpers report where a check failed through std::source_location, which ties every test to a compiler and library that provide it. I want failures still pinned to the calling test line, without depending on std::source_location, so the suite builds wherever the program itself does.

Right now GuiTestBase::fail takes a std::source_location and passes file_name() and line() to QTest::qFail. The helpers settings, launcher, child, clickButton, clickLabel, triggerAction and chooseDrive default their where argument to std::source_location::current(), so the caller's line is captured. The subclasses also build locations by hand. In TestBackupMedia, prepare calls fail twice that way and saidAsOperatorKnowsIt twice, returning its result. The base header includes <source_location> only for this. I'm moving everything to a small TestPlace type with file and line fields and a here() factory. fail then hands where.file and where.line straight to qFail. The base header pulls in common/TestPlace.h instead.

The key thing to confirm is that TestPlace::here() still records the call site when used as a default argument, not its own definition. Otherwise every report points into the header. In this file the four calls just swap source_location::current() for TestPlace::here(), and their messages and return values stay as they are. TestEditDB, the view-menu helper and anything else naming std::source_location have to change in the same step. A test should force a failure through a helper and check that the reported file and line are the test's own.